Resource strings taken from Pascal source are often wrong. A constant from another unit drops out, `sLineBreak` becomes a bare line feed, and both branches of an `{$IFDEF}` become separate entries. Strings that live in include files can be missed entirely. The compiler already writes the exact values to a `.rsj` file for each unit.

When that record is newer than the unit, the extractor should take the strings from it. When the record is older, the extractor should warn that it is stale and read the source as before. The compiler output folder is given by the user, on the command line with `--compiler-output`.

Today the extractor reads a `resourcestring` section from the source text and evaluates each expression itself. Take the sample unit I plan to use. From source alone, `rsLines = 'one' + sLineBreak + 'two'` gives "one\ntwo", because the line break constant is taken as the name it stands for. `rsFromOther = 'Welcome to ' + CAppName` gives only "Welcome to ", since `CAppName` is not known in that unit. The `{$IFDEF WINDOWS}` / `{$ELSE}` pair yields two msgids, "Windows" and "Unix". In that case no conditional is resolved, because the extractor does not know the compiler's defines. None of this is a parser bug I can fully fix: the true values depend on the target platform and on other units.

The compiler resolves all of that already and writes a JSON record per unit. It holds a `strings` array, each entry with a lowercased qualified `name` such as `strings.rsbranch` and the final `value`. That record is the authoritative answer, so the engine should prefer it. Improving the expression reader further would still not settle the conditional branches. The record also carries strings the source scan does not find, such as one coming from an include file (`rsincluded` in my sample).

Trusting the record blindly is wrong, though. If the unit was edited after the last build, the record describes old text. So I compare modification times. When the record is newer than the unit, its strings are used. When it is older, the engine raises a warning whose text says the record "is older than the unit", and then reads the source as it does now. A silent fallback would leave users wondering why their catalogue looks different.

There are edge cases to handle. The record's file name is lowercase (`strings.rsj`) while the unit is `Strings.pas`, so the lookup must ignore case. It also sits in a separate output folder, `lib` in the test. Both source branches of `rsBranch` map to the single compiled value "Unix", and that entry should carry both source references. The msgid order should follow the record, and the include-only string should come last. With `KeepCarriageReturns` set, the compiled "one\r\ntwo" must keep its carriage return.

Beyond the engine, the command-line tool needs a `--compiler-output` option that fails cleanly without a value. The engine needs a setting for the output folder. The warning has to reach `OnWarning`.

The test should be data-driven on one boolean, whether the record is newer. I'll write the unit and the record into a temporary directory. Then I'll pin the times explicitly with `setFileTime`: the unit at one minute ago, and the record either at now or at two minutes ago, so the result does not hang on write timing. In the newer case I check three things: the exact msgid list from the record, no warnings at all, and two `#: ` reference lines on the "Unix" entry. In the older case I check the source-derived list "one\ntwo", "Welcome to ", "Windows", "Unix". I also check that some warning mentions the stale record, and print all warnings if the check fails so a failure is readable.